Under a Russian locale the program still shows its own system texts in English: the window-list menu, box captions, the error fallback words and host error texts. Toolbar tooltips and the help line, drawn above the window layer, cannot get the Russian wording at all. Without a display, window setup fails and the toolkit ends the process in its own words, with no earlier check available. Russian users should see Russian system texts wherever the program shows them, and callers should be able to find out beforehand whether windows can be shown.

Today the layer's header offers uix_Init and uix_GetTaskWin but nothing for translating system texts. In the layer itself the window-list menu builds its title and items with QStringLiteral or to_qt, so they stay English. The runtime's error path also writes fixed English, such as " (+ memory overflow)" and the C library's strerror text. The layer already translates the texts it draws through something like system_text. I want one public entry point, uix_Translate, that takes a code page 1251 string_view and returns its Russian form under a Russian locale, or the text unchanged when there is none. The toolbar drawing code can then call it. The runtime must not depend on the UI, so uix_Init hands the function over through ERR_InstallTranslation rather than having err_texts include the layer.

I also need uix_CanShowWindows, which wraps can_show_windows. It lets a caller check for DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM choice, or a toolkit already running, before uix_Init would fail in the toolkit's own words. Edge cases: a text the translation does not name must come back unchanged, and "Unknown error <n>" must keep its number with only the words translated. Tests should pin untranslated passthrough, the English result outside a Russian locale, and uix_CanShowWindows returning false with no display variables set.